The main window's controls are named by loose integer constants pulled in with a `using namespace` in the window code and in every test. Any int can go where a control id is expected, and nothing catches a wrong or misspelt number. Each control's tab position, object name, label buddy and spoken texts also sit in separate hand-kept tables. Adding or moving one control means editing several places that can drift apart. I want the ids to be a distinct, type-checked set and each control described in one place, with tab order, names, buddies and tooltips behaving exactly as they do now.

Today the main window tests include MainWindowIds.h and open the mainwindowids namespace, so ids like kHelpLink, kSizeList, kRemoveAll and kOutputFolder are bare ints. They get passed to window.controlById and window.control<T>. KeyboardAccess has the same setup. A kTabStops array pairs each id with an object name in tab order. A kLabelBuddies array pairs label ids with list ids. SetMainWindowTabOrder walks the first array, sets names, chains setTabOrder, and slips the adding line's Cancel button in right after Remove All. ApplyMainWindowSpokenTexts builds yet another per-button table of captions and tips.

The underlying problem is that the id is just an int and each fact about a control lives in its own table. A mistyped id still compiles. A control added to one table and forgotten in another only shows up at run time, if at all. I want one table in the new controls header that lists each main-window control with what the keyboard and screen-reader code needs. SetMainWindowTabOrder then becomes a call to a shared helper over that table. For the ids I'm using a scoped enum, MainControl. I considered a plain unscoped enum, because the tests' `<< id` streaming would keep working untouched. But it converts silently to int, and keeping ints out of the wrong places is the point. A scoped enum makes the compiler reject a stray number.

That choice costs something in the tests. gtest can't stream a scoped enum without help, so the failure messages that print the id need static_cast<int>(id). Writing an operator<< for MainControl would also work. The cast is local and honest about what gets printed, so I'll use it in the tooltip loop and the screen-reader button loop. The pair arrays in those tests change from std::pair<int, …> to std::pair<MainControl, …>, and the geometry test's place lambda takes a MainControl.

Other pieces have to follow. TemplateDialog's controlById and control<T> must accept MainControl, probably through an overload that converts to the underlying dialog id. I still need to check how that maps onto the template's numeric ids. The fixture's ClickButton needs to take the enum too. AddingStatusLine::kControlId stays separate and is probably still an int looked up on its own. The shared tab-order helper must still insert Cancel after RemoveAll. It must also keep the exact object names, since the tests look up names like "cancelAddingButton". Label buddies have to be set from the same table.

Edge cases include the Cancel button, which isn't a table entry but has to land in the chain at the right spot. Another is the buddy pairs, where a label points at a list rather than taking a tab stop. A third is controls like PanelGroup that have an id but no tab stop or name. The table has to allow an entry with no tab role.

The existing tests pin down most of this, and they should pass with only the id type changed. TabFollowsTheReadingOrder checks that Tab from RemoveAll reaches cancelAddingButton. ScreenReadersFindANameForEveryControl checks the role, spoken name and description of each button, and the copy-fit box and help link. StartsWithTheLanguageTextsAndTheTemplate checks the tooltips, including the key names. The shortcut and geometry tests check that focus and layout still reach the right widgets.